When a batch of conversions is stopped with Esc partway through one file, the partial output stays on disk and nothing tells you how much of it is there. The window's file list can also end up listing that part as if it were a finished file. A stopped file should be reported with how many frames it holds out of how many were due, and only complete outputs should be added to the list.

Today, when a file is stopped, the window host hands `fileDone` the command's announced `outcome.Update`, and it passes an empty failure text for aborted files. A cut-off conversion therefore adds its partial AVI to the list and says nothing about it. The terminal host already drops the update for unsuccessful files, but it does that with its own local copy of the outcome. I want the outcome to carry the frames the part holds and the frames the whole output would have held, with -1 when these are unknown. Hosts should then use a shared `ListedUpdate()` that gives `None` unless the file succeeded.

This test covers Esc during the second of three conversions. It should check that `b.avi`'s `FramesWritten` equals the number of DV frames actually present in `b_ntsc.avi`. Only when something was written should it check that `FramesDue` is 180: a run stopped before its first frame has no rate to work out the due count from, so `FramesDue` stays -1 in that case. The test should also check that the list finds `a_ntsc.avi` and `c_ntsc.avi` but not `b_ntsc.avi`.